The UI tour that drives the editor reports faults that are not faults. Once a Save has written another scenario over the example's input file, the tour's File Open of the example can give that scenario's notes, such as an initial-condition file not found, and the tour rejects the box. A typed value is reported as lost when the field shows it with blanks at its ends or as the same date-time written differently. On the Substances page it is also reported lost because coming back shows the first substance, not the one typed into. These false reports should stop, and real losses must still be caught.

Today `OpenExample` demands a file dialog, no box before it other than the open question, and no box at all after it (`asked.after` empty). That holds only while the run folder's trazest.inp is still the example's. The tour can Save over it, though. The file then holds whatever scenario was in hand. Opening it gives the notes that scenario's own Open gave, for instance a missing initial-condition file, and the tour throws a fault. I want the strict rule while the file is unchanged and a bounded allowance once it differs. So I compare the run folder's trazest.inp with the fixture's copy under `o_.source`. If they are equal, no box is allowed. If not, only boxes already seen from some File Open are allowed, checked through `BoxesBeyond`.

The allowance needs a record of those boxes. `openedBoxes_` is the wrong record: every Open clears it, so it holds only the last Open's boxes. The scenario that was saved over the example may have been opened several Opens earlier. I keep a set, `fileNotes_`, that collects the boxes of every File Open. A helper, `NoteOpenBox`, feeds both records. It goes in the three places that fill `openedBoxes_`: the Open command itself, which now clears the vector and notes each box, and the two answering paths that note boxes while `opened_` is set. The set only grows, so this check gets a little looser over a long run. It still rejects any box no Open has ever given, and that is the point.

The second false alarm is in `SameValue`, the comparison behind the kept-value check. It accepts identical text or text that parses to the same number. A field that pads its text with blanks, or a date-time field, fails that test even when the value is the same. I first compare after trimming spaces at both ends. Then, if both texts are exactly 19 characters after trimming and six fields scan as up to two, two, four, two, two and two digits, I compare the six numbers. The number comparison stays as the last resort. I keep the date-time test strict, 19 characters and six numbers read, so ordinary text does not get parsed as a date by accident. Only spaces are trimmed, not tabs.

The third false alarm is in the pane-revisit check. For panes 166, 142, 144 and 119, the field belongs to the entry selected in a list, and the check already gives up when nothing is selected. After leaving for another page and coming back, the Substances page shows its first entry again. The field then shows another substance's value, and the tour calls the typed value lost. I now keep the selected index as `entry`. After the way back and the settling table, if the list shows a different entry, I click the kept one again quietly, and I give up the check if that click fails, just as the other steps do. I only click when the selection differs, so no extra action happens on pages that keep their selection.

One edge case remains for the Open check. If the saved-over file matches the fixture byte for byte, the strict rule applies again, which is correct. I also need to look at how `Read` handles a missing file, so that a missing copy on one side does not count as equal. The fault message still lists the boxes before and after, which shows what was refused.

Tests should check that the example's first Open with no box still passes, and that a box never seen from any File Open fails after a Save over the file. `SameValue` should accept " 1" against "1" and two spellings of the same date-time, such as extra leading spaces, and should reject different times. A value typed into the second substance should be checked against that substance after the return, not the first one.